Today the calculator only looks for its price list and its help file in the folder where the program itself lives. That fails once it is installed the usual Linux way, with the binary in one place and data files in another. Users also have no way to point it at a different price list. It should look in the data folders as well as the program folder. It should accept a price list given on the command line or through an environment variable, and print usage for help requests or bad options without needing a display. When no price list can be found, it should say which folders it searched.

Right now main builds a single folder from QCoreApplication::applicationDirPath(). It hands that QString to ChmHelpViewer and appends "/price.txt" to it for StartUp. Both lookups are therefore tied to the executable's directory. If price.txt isn't there, the only feedback is whatever PriceListError LoadPriceList throws, which says nothing about where else it could have looked. There is no command-line handling at all. argc and argv go straight into QApplication.

I want a list of candidate folders in place of one folder. DataFolders, given the program directory, returns an ordered vector of paths. The price list then comes from FindDataFile over that list. The help viewer gets the same list converted to QStrings, so it can try each folder in turn; its constructor has to take a vector rather than a single QString. If nothing turns up, main shows MissingPriceListMessage(folders) in a critical box and returns 1 before StartUp runs. That way the user sees every folder that was searched. StartUp also moves out of catalogue into app, and it takes a filesystem path instead of a string.

Command-line parsing goes before QApplication is constructed. That ordering is the whole reason for parsing argv myself rather than using QCommandLineParser on the application object: --help and a typo should work over ssh with no display. ParseCommandLine gets argv minus the program name, plus the value of the price-list environment variable, which may be null. That pointer case must be handled inside the parser. A parse error prints the error and the usage to stderr and exits with 2. Help prints usage to stdout and exits 0. An explicit priceList from the parser overrides the searched one. That matters because the user asked for that exact file, so the data-folder search result gets replaced even when it found nothing. A missing file named explicitly then surfaces through the existing PriceListError path, not through the "not found in folders" message.

On the help side, the viewer picks the first folder that actually contains the .chm, using isFile so a directory with that name doesn't count. It reports all searched folders when none do. It also passes XDG_DATA_DIRS so the viewer can find files shipped beside the help. Separately I'm adding InstallStartupTiming on the window and splash, probably to measure time to first show.

Tests should pin three things down. First, the missing-help message lists both folders, program first. Second, a .chm present only in the second folder is found. Third, the launched viewer receives that path and an XDG_DATA_DIRS starting with the data folder's help-viewer directory. For the parser, I'd cover an unknown option, help, environment-only, and a flag taking precedence over the environment variable.